When the vector form of the in-place byte filter (ConvCharBuf with direction 0 or 1) cannot get its work memory, ConvCharBuf gives up and returns 0, even though the plain form could still do the job with memory of a different shape. A filter should only fail when no form can run. What I want is this: a vector pass that is short of memory falls back to the plain form and produces the same samples. Only when the plain form also lacks memory should the call report failure, and in that case the plane must be left untouched.

Today `filter_passes::RowsInPlace` and `ColumnsInPlace` return a three-way `Pass`. `ConvCharBuf` returns 1 on `kDone` and 0 on `kNoMemory`, and it falls through to the plain form only on `kNoVectors`. So a failed allocation of the vector pass's blocks (`lines`/`bytes`, or `ring`/`halo`/`lists`) ends the call, even though the plain form wants differently shaped memory that might still be available. From the caller's side, a memory shortfall and a missing vector path are really the same case: nothing was written, so try the plain form.

I could keep the enum and just treat `kNoMemory` like `kNoVectors`. Once both outcomes lead to the same action, though, the third value tells the caller nothing. I'll reduce both passes to `bool` and document in the header that false means nothing was written. The caller then becomes two guarded early returns before the existing plain code. That plain code still returns 0 when its own `Block` fails. The `#else` branches return false as well. One thing to confirm is that neither vector pass writes to the plane before its allocation check. In `ColumnsInPlace` the check sits before the band loop and the final memsets, which looks right.

The test should pin down several things. With the first allocation refused, each direction on each vector level and thread count must match a baseline run exactly. On the plain level the refused block is the plain form's own, so the call must return 0 with the plane unchanged. With no work memory at all, every path must return 0 and leave the plane as it was. A width of 203 is not a multiple of the vector widths, so the ragged edge is covered too.